The scene test suites carry several cases that only restate what stronger tests already pin down, and they add upkeep without catching anything new. In the star field tests, the generator range and reseed checks, the randomUnit step check and the reset-slot layout check fall in this group. So do the matrix identity case and the shading tests for the reversed ramp and the mirrored directions. Trim the suites back to the tests that carry real weight, so they stay focused and quick to read. Also give the full-table spawn test a name that says what it checks.

This file seeds the scene generator and checks sceneRand against a golden list of twelve values from the C runtime sequence. That test already fixes the exact output, so a separate test that draws 64 values, checks each against 0 and sceneRandMax, and then reseeds with 99 to compare adds little. A generator that matches the golden sequence is almost surely deterministic on reseed, though the golden test itself only covers one seed. The randomUnit test checks that values sit in the range 0 to 0.9999 and land on ten-thousandths steps. ResetLeavesTheDocumentedFreeSlot walks every field of a reset slot: active, direction, positions at -10, zero velocity, identity head and trail matrices, and white color. Both are low-level detail checks. The spawn and full-table tests probably exercise resetStar and randomUnit indirectly, but I should confirm that before I drop the direct checks.

I am dropping these cases rather than rewriting them into something smaller. Once the reset test goes, nothing in this file uses setIdentity any more, so the include for the matrix4 header goes with it. I need to make sure the fixture header does not rely on that include coming through this file. The same trimming applies elsewhere. The Matrix4 identity test goes, and so do the StarShading reversed-ramp and opposite-direction mirror tests. The brightness-table and joint-edge tests stay.

FullTableDoesNothing is a vague name. The test fills every slot up to starSlotCount and then tries a spawn, so SpawnIntoAFullTableChangesNothing states both the action and the expected result, and it matches the style of the spawn test above it. What must still hold is the golden sequence test, the spawn palette and edge test, and the full-table test. Together they should keep covering the generator's output and the spawn behaviour that matters. The suites should still build and pass with the cases removed.